The emulated client's call model has two gaps that a randomised switchboard traffic test needs closed. There is no way to model the operator cancelling an outgoing call while it is still ringing. Also, a held call that is hung up by command can still be "resumed" back to INPROGRESS, so a finished call comes back to life. The model should cover the cancel, and an ended call should stay ended.

Today, when ChangeStatus handles a wanted FINISHED on a live call, it writes the new status but leaves call.held alone. OperatorResumes checks only that the call exists and is held. So after "set call 1234 status onhold" and then "status finished", the call is ended but still flagged held, and OperatorResumes turns it back into INPROGRESS. A random generator that picks held calls for "resumed in the client" hits this. I fix it at both ends. FINISHED clears the held flag, and OperatorResumes also refuses an ended call, as a second guard in case another path ends a held call without clearing the flag. In the existing test that refuses bad status changes, I add the sequence onhold, finished, resume and expect no lines.

For cancellation I add OperatorCancels, built like the other one-call events. It applies only to an outgoing call that is ringing, and it reports CANCELLED. For anything else it returns nothing. I check the status rather than the held flag, because this event is about ringing. ClientEmulator needs a matching wrapper. In the table of outside events I add a row expecting no lines in the first column, CANCELLED in the second and nothing in the third. This matches the busy row.